The built menus look wrong on screen. Every text a menu table places right of the middle turns up on the left, and the reverse, because the screen's menu square has x = 1 at the left edge while the tables count x to the right. A choice line's value also sits on the wrong side of its caption. On top of that, pages and choice lines draw a white quad over the whole screen, along with a page backdrop, and this covers the texts. Menus should show only their texts, each where the tables put it.

Right now MakeMenu places each control with GmVec3{spec.m_X, spec.m_Y, 0.f} straight from the table. The choice branch of MakeControl adds the chooser at ChoiceValueOffset from the caption's start. Menus live in the screen's -1 to 1 square, and in that square x = 1 is the left edge. The tables and ChoiceValueOffset count x to the right, the way someone reading the screen would. So every horizontal position comes out mirrored: a title the table puts at -0.42 lands right of the middle, and a chooser's value lands left of its caption. The y values already agree, so only x needs turning over.

I want that flip to happen once, at placement, through a small helper that negates a rightward x into menu x. That keeps the tables, ChoiceValueOffset and any other offset readable in screen terms. I could negate the tables themselves, but then every table and constant would be written against the reader's sense of left and right, and every future entry could repeat the mistake. Putting the flip in one named place also explains itself in a comment. The y coordinate passes through unchanged.

The white quad comes from the containers. CGameMenuFrame pages and CGameMenuLabelized lines are built without a solid of their own, and a container with no solid builds one. That solid is probably a quad covering its pick area, which for a page is the whole 2 by 2 screen, and a page also adds its backdrop. Giving each page and each line a CPlugSolid that holds an empty CPlugTree should keep them from building those visuals while leaving their children alone. I'll wrap this in a small template that takes the new control, sets the solid and hands the control back, so the construction sites stay one-liners. That needs the PlugSolid header included. I still need to confirm that SetSolid sets the control's Flag_HasSolid and that an empty tree draws nothing. I also need to confirm that frame->BuildVisual() after the children are added does not replace a solid that is already there. Labels and buttons keep building their own text visuals, so I don't touch them.

Some cases need care. Every choice line is a container, so every one needs the empty solid, not just the pages. Any other container kind MakeControl might produce would need the same treatment, and I should check the control kinds. A control the table puts at x = 0 stays where it is. The chooser's offset is relative to its line, and because placement only moves the line without turning its x over, negating the offset keeps the value to the right of its caption on screen.

The test should show the main menu and look up a few named controls: Title, Label63 and SingleRace. For each, it should check that the location's x is the negative of the table's x and that y equals the table's y. It should also check that every frame, and every container control found under a frame, has Flag_HasSolid. Counting the containers it visits guards against a test that passes without seeing any line. Finally it should release the menus.